On the wave page of the analyzer, the output trace sometimes shoots past the top or bottom of the wave area and draws over the grid and labels. It happens when a new hit lands while the editor is painting. The output trace should always stay inside its area, scaled by the gain taken from the same values it draws. The wires and clap traces, which use a fixed scale, should behave as before. This matters because the overshoot looks like a rendering glitch and makes the display hard to trust at exactly the moment a hit sounds.

Today paintWavePage reads processor.scopeOutput twice. First it loops over the atomic bins calling load() to find the peak and feeds that peak to waveGain. Later makeWavePath walks the same std::array<std::atomic<float>, 512> and loads each bin again to build the path. The audio thread keeps writing those atomics in between. If a hit starts after the peak pass, the path pass can see samples much larger than the peak the gain was chosen for. The gain then overscales the trace, and it leaves the wave area.

The fix I want is to read the output bins exactly once into a plain std::array<float, 512>. Both the peak and the path then come from that one copy. I could instead clamp each point in makeWavePath to the area. That would hide the symptom by flattening the trace against the edge, and the gain and trace would still disagree. Another option is to lock the scope buffers, but that reaches into the processor and the audio thread for a purely visual issue.

The snapshot does not need to be consistent with the audio thread. It only needs to be consistent with itself, so relaxed loads are enough. I'll write a small local lambda that copies a PluginProcessor::ScopeArray into a float array. makeWavePath then takes const std::array<float, 512>& and stops calling load(). Its declaration in the header has to change to match. The wires and clap traces go through the same lambda for uniformity. Their scale stays 0.3f, so their appearance is unchanged. The snapshot can still be torn across samples relative to the audio thread, and that is acceptable. I'll leave a comment explaining why the output is read once, so nobody reintroduces a second read.

A test should pin down that, for any single snapshot, the gain waveGain returns for that snapshot's peak keeps every point of the output path within the wave rectangle. This probably depends on how waveGain limits gain against the peak, which still needs a look. It should also check that makeWavePath maps a zero array to the horizontal centre line, and that scale is applied linearly.